The intake tests leave some behaviour unpinned. Nothing checks that parsing an empty option string clears a program name set by an earlier call. Nothing checks a quoted name with a space that cannot be held, followed by a normal name on the command line. Nothing checks that telling the user about left-out names empties that list, so the next notice does not repeat them. Without these checks, a regression in option reset or in the left-out-names notice could pass unnoticed. The tests should cover all three.

The options table test runs each case through optionsOf and then checks long group names. It never shows that state from one parse is gone after the next. I want to set a program with "/#a=Viewer" and then call parseOptions with an empty string. That pins down that RunState.execName comes back empty, so a stale program name cannot carry into a later run.

In the clipboard test, the name left out from the clipboard text, unheld "C:\#.txt", stays pending until the big thousand-name box. That is why the current expectations read "C:\#.txt C:\#0.txt" and end at "#18.txt" with "+981". I want to put a command line between them: a quoted unheld "C:\q #.txt" followed by plain "C:\b.txt". The sources should hold only C:\b.txt, so the quoted name, space and all, is treated as one name and left out whole, not split at the space. Telling the names should then give one front-and-box pair. That box should read "Notice: UnheldNames" and list the clipboard leftover and the quoted name in that order.

Because that notice probably consumes the pending list, the thousand-name box then starts fresh. It should show "UnheldNames C:\#0.txt" at the start and end with "C:\#18.txt C:\#19.txt" and "+980". That still matches the twenty-names-plus-count rule, with no leftover taking a slot. The old comment about the clipboard leftover no longer applies, so it goes. Whether the present code already clears the list this way still needs a check when the tests run.